The browse test fixture and the tests built on it put the opening brace of each function and method on its own line. The rest of the code, and the formatter config the project wants to follow, keep the brace on the same line as the signature. The mismatch makes these files look different from their neighbours and adds noise to every later diff that runs through the formatter. The fixture header should follow the attached-brace style, with no change in behaviour, in step with the tests that derive from it.

Today BrowseFixture defines SetUp, TearDown, frameUntil, scratch, writeImage, importAndWait and patientRow with the brace on the line after the signature. The one-line frame() helper already sits on a single line. The logic is fine. These definitions just follow a different brace rule from the one the formatter now applies, so running it over the file would rewrite them anyway. Doing it deliberately keeps later functional edits readable.

I will move each opening brace up onto the signature line and leave every body untouched. That covers the multi-line writeImage declaration, where the brace joins the last parameter line. The same pass has to cover the derived fixtures, ShareTest and StudyListTest, including their TEST_F bodies. There the formatter also rewraps a couple of lines that now exceed the column limit: the ternary in toast() and the long initializer list in the range-for.

I could hand-edit only the braces in this header. That risks drifting from what the formatter produces, and the rewrapped lines elsewhere show that only the tool's output is stable. So I will use the formatter's result verbatim.

Nothing semantic changes, so no new test is needed. What has to hold is that the suite still builds and the existing browse, share and study-list tests behave exactly as before. A formatter check run over these files should also report them as clean.